When a key in an editable get field would type a character outside code page 1251, or an input method commits text, the field quietly does nothing. The user cannot tell whether the input was refused or lost. Such input should still be kept out of the field, but refused with an audible tone, the same way other refused input is signalled. A modifier key pressed alone should stay silent.

Today `XbpGet::widgetEvent` swallows any key press for which `xb::keyCode` gives 0. It also swallows every InputMethod event, the same way it swallows drags and drops, so none of them reach Qt's own editing. That part is right, because text must come only through Keyboard and the engine. But a key code of 0 means two different things. It can be a character the code page lacks, which the user meant to type. Or it can be a bare Shift or another modifier, which types nothing. Both are dropped without a sound.

I'll keep swallowing both events and only add the tone. For key presses I'll test the event's text with a new `text::holdsUntypeable`. It looks for a character outside CP1251 and skips control characters, because Ctrl sends those as commands, not text. For input methods I'll sound the tone only when the commit string is non-empty, so preedit updates stay silent. Both checks depend on `editable()`, so a read-only field stays quiet. The header comment also needs a note. The test should press a CJK key and expect exactly one tone, then press a bare Shift and a picture-refused digit and expect no further tone.